The album song grid and the missing-file list both decide whether a song's file exists by testing its exact path. A catalogue written on a system that ignores letter case can store "avseq01.dat" while the disk holds "AVSEQ01.DAT". Those songs are then reported missing even though the file is there. Both views also test every song's file one at a time, which makes the missing-file scan slow on a large library. The existence check should ignore letter case and stay fast. If a folder's contents cannot be read, the views should still give correct answers without logging errors.

In `GetDataGrd` I keep a `QHash` of folder-exists results so each album folder is tested once. Then, for every song whose folder exists, I call `fs.FileExists(fullPath)` to pick picture 4 or 5. `FindDataBadFile` has no cache at all: it builds `folder(...) + fileName` and calls `FileExists` for every row of the whole song table. Both checks use the exact name, so a case difference between the stored name and the name on disk counts as missing. Both also pay one filesystem probe per song.

I want one small helper that both functions share. It lists each folder once, stores the names case-folded, and answers "is this name in that folder" from the set. That gives case-insensitive matching and turns thousands of probes into one listing per folder. I could extend the existing `folderThere` hash or add a case-insensitive probe per file. The first fixes nothing about case. The second still stats every song. A shared class also replaces the folder-caching logic in `GetDataGrd`.

The helper needs clear fallbacks. A missing folder is recorded as listed and empty, so its songs are missing without further probes. If `ListFiles` throws a `BasicError`, I don't want an error surfaced or logged. I mark the folder as not listed and fall back to `FileExists` on the built path for each name. An empty folder, an empty name, or a name containing '/' can't be answered from a flat listing, so those go straight to `FileExists`. In `FindDataBadFile`, `FolderCheck` still produces the displayed path, and it probably returns empty when the folder is absent. I skip a row only when that result is non-empty and the helper finds the file. The displayed path stays `checked + fileName`, so a missing folder still shows the bare file name. In `GetDataGrd` the "-" warning and the row contents stay as they are; only the picture choice changes. `fullPath` is still computed for the row and no longer used for the test.

A test should put AVSEQ01.DAT on disk and store one song as "avseq01.dat" and another as "AVSEQ02.DAT". The first should get picture 4 and the second picture 5. `FindDataBadFile` should list only 10002, with a one-record summary. Then, with a faulty filesystem whose `ListFiles` fails on the album folder, the grid should give the same pictures and the log should stay empty. A benchmark over the full missing-file scan would show the speed gain, with a guard that the row count stays right.